Diffing a very large old value (tens of MiB) with only a few edits is slow. Indexing the whole old value costs more than everything else in the diff. I want large old values indexed more cheaply without losing quality. A few edits should still give a delta about the size of the edits themselves, the delta must still rebuild the new value, and it must be identical whatever the thread count. Smaller values, such as compiled binaries, must keep their current behaviour.

Today index_build reads and hashes every window on the grid the entries' width asks for. Once positions * DEEP_BYTES_PER_SAMPLE exceeds the allowance, the tables are sampled, so most of that work is thrown away. For an old value of 32 MiB or more, that read-and-hash pass outweighs the rest of a diff with few edits. A long match covers many grid positions, so indexing one position in four still lands a window inside it, and backward extension recovers its start. The grid therefore goes to SPARSE_GRID only when the value is already sampled, is at least SPARSE_FROM, and is on a denser grid. The content tests' rates still come from the original position count, so the sparser grid only leaves the tables emptier. Small values keep every window because their short matches need it. I'm also moving near-table zeroing into index_fill's shards.

The test pins the contract. It uses machine code just over 32 MiB, with a random extra below DIFF_INDEX_PART so that range boundaries vary, then applies edit() and requires three things. The delta must rebuild the new value. It must stay under 40 × (600 + 64) bytes, which covers at most 40 edits of at most 600 bytes plus a copy or two each. And the 2-thread delta must equal the 1-thread one. The header comment mentions the new case too.